Live sound in a stream window is lined up against the wrong moment for its picture. The picture delay that sound is aimed at is measured from a frame's arrival to when the play thread finished drawing it. On a busy machine the actual paint to the screen comes later and later, so the figure understates the real delay and sound runs ahead of the picture. The delay should instead run up to when the picture is handed to the window system, so the sound of the same moment follows what the operator sees.

Today `VideoRenderer::DecordingData` decodes a frame record and, if the window is visible, calls `DrawPicture`. That scales the picture into `back_` and swaps it into `front_` under `frontLock_` in `ShowImage`. `Paint` later copies `front_` to the painter on the user-interface thread. The renderer does not know when the frame arrived. The window's own note of the delay is tied to the decode and draw on the play thread, not to the paint. The queued paint is exactly what slips as load grows, so the measured delay is smaller than the real one.

The fix is to carry each frame's arrival time with its picture all the way to the paint. `DecordingData` takes an `arrived` value that defaults to 0, meaning unknown, and passes it through `DrawPicture` to `ShowImage`. There it is stored as `frontArrived_` next to `front_`, under the same lock, so the image and its arrival can never get out of step. `Paint` returns that arrival, or 0 when there is no image, so the window can feed it to the new delay tracker. I keep the arrival in the renderer rather than in a separate queue in the window: the front-image swap already defines which picture a paint shows, and a side queue could drift from it. `DrawUndrawn` passes 0. A picture drawn only because the window was shown again says nothing about delay, and 0 tells the tracker to ignore it.

Several cases matter. A plain repaint of the same `front_` returns the same arrival again, so the tracker has to tell new pictures from repeats. Two pictures painted before the flush callback runs should count as one measurement, of the newest. An empty front returns 0. The window ends the measurement with a queued call after `paintEvent` returns, on the reasoning that the backing store is flushed before that call runs. Elsewhere, the window's old atomic delay and `NotePictureDelay` give way to the tracker, and stats report `pictureDelay`. The sound's aim behind the picture moves from 20 to 30 ms, since the screen shows a picture a little after it is handed over.

Tests should check several things. `Paint` returns the arrival given to `DecordingData` for the picture that is in front, and 0 before any picture. `DrawUndrawn` yields 0. A later frame's arrival replaces an earlier one only when its picture is actually shown, not when it is only decoded while hidden.